The AES writer derives keys ahead only for the next entry or so, and always with the password and strength of the entry just written. An archive run that adds many encrypted files therefore still waits on key derivation for most entries. The writer should be able to learn in advance how many AES entries are coming so their salts and keys can be ready in time. Keys made ahead, and the password copy kept for them, should be discarded when a run ends. Changing the password or strength must never reuse a prepared key.

At present makeEncryptionHeader calls prepareNextKeys, which fills the prefetcher's queue up to AesKeyPrefetcher::Depth with new salts from newSalt. Each salt is tied to the current password and strength. Nothing tells the cipher how many entries a run will write, so the queue stays shallow and never looks further ahead. I am replacing prepareNextKeys with a public planAesEntries(password, strength, count). It returns early for strength 0, an unacceptable password or a count of zero, and it never throws. Without an announcement, makeEncryptionHeader still tops up to kKeysAhead using whatever the prefetcher already has planned. Because the helper thread now makes the salts itself, the random source has to be shared, so m_random becomes a SerializedRandomSource. A dropPlannedKeys call clears the prepared keys and the kept password, and ZipRun's destructor calls it. addNewEntries announces FilesList.size() entries when a password is set. Folders among those lines get no key, so theirs go unused and are dropped.

The existing test should cover announcements of different sizes, including one far above the entries actually written and one announced after a password change. It should check that every entry still reads back and that consecutive salts differ. After the keys are dropped, writing one more entry has to work on its own. Its size should be the data plus the 12-byte salt, the 2-byte verifier and the 10-byte authentication code.